The play/pause images on the home rows do not reliably match what the shared player is actually doing. When another screen takes over the player, some notifications (the feeds and favourites live-feed ones) reset the rows to play straight away. Others (Top 100, Favourite, browser and local notifications) leave the old pause icon in place until the list happens to reload. The favourites and feeds lists behave the same way. Every row should show pause exactly when the shared player is playing that row's stream, immediately and whether or not the list reloads.

The home test table for otherScreensClearBookkeeping carries a reloadsAtOnce flag. It expects the rows to be all play right after the notification only for playAtfeedsLivefeed and playAtFvrtLivefeed. For the other four names it expects them not to be, and the rows only become all play after reloadList. So a row's image currently depends on which notification arrived and on whether a reload happened. Probably the press bookkeeping feeds the image on one path and the player feeds it on another. The feeds test spells this out: "T3 reload" shows no pause, because a reload reads the player before the stream is ready, while "T3" alone shows pause.

I want a single source of truth: the image for a row is pause when the shared player is playing that row's URL. The alternative is to patch each notification handler so it also resets the images. That would keep two inputs that can drift apart, which is the inconsistency we have now. Reading from the player also fixes the starting-but-not-ready case, so "T3 reload" should now show row 3 paused. A start that ends with unknown status is paused by its session, so the live-feed button should end up stopped (3-layers), the same as a failed stream, rather than being left as it was.

The tests then have to stop relying on bookkeeping to fake play states. When a test claims "a player screen opened on row 2 starts it", the shared player must really be playing that row's stream. When another screen takes over, the player must really hold some other URL. I'll give the shared test fixture a playElsewhere helper. It replaces the player's item with the given URL, marks the backend's last player ready, and plays, as another screen or the media controls would.

In the home tests, playerStartedRow and the "player" setups of openPlayer call it with musicUrl for the row before playButtonPressedForHome. otherScreensClearBookkeeping plays an unrelated local URL before posting the notification and drops reloadsAtOnce. The favourites tests change the same way with favUrl. The feeds "d" step has to start the row's real stream URL from its list model instead of a fixed placeholder. Its "home starts" and "favourites player starts" rows gain an "elsewhere" step.

The tests should pin down three things. Every other-screen notification leaves all rows showing play immediately, and still after reloadList. A row started by a player screen shows pause only while the player holds its URL. A stream that cannot start, failed or unknown, leaves the button stopped.